The inconsistency analysis window should cover the main window exactly, except for a band of caption height at the top. Today its outer frame ends up larger than intended, because the main window's full outer size is applied to the form's inner area. The test should check the outer rectangles.

PlaceOver currently moves the form to the main window's frame top-left plus kMainCaptionOffset. It then resizes it to the frame's width and height minus that offset. But resize sets the client size, so the form grows by its own decorations and overhangs the main window. I work out the decoration size as frameGeometry().size() minus geometry().size() of the main window and subtract it. This assumes the form gets the same decorations as the main window, which is the usual case for top-level windows on one screen. The current test compares the top-left corner and the inner size, which codifies the bug.

The test now shows the main window and waits for exposure, because frame geometry means little for an unshown window. It compares the whole frame rectangle against main shifted down 27 and made 27 shorter. QTRY_COMPARE is used because the window manager may apply the frame late. Since the answer may now wait, ModalAnswerer runs each answer from its own zero-timer. It guards with a property so polling holds off while the answer is pending, and continues while the answer opens a further box. A QPointer covers a modal that goes away first.